The markup parser keeps its open tags in a separately constructed handler stack object. That object must be created for every parse, can fail to construct (the whole parse then returns false), and can refuse a push, in which case the tag is silently dropped and its closing tag no longer matches. Tags open and close after every run of markup, so this bookkeeping sits on a hot path. I want the open-tag tracking to be plain state of the parse itself, with no separate object to create or release and no push that can fail quietly. Parsed output should be unchanged.

Right now kxMarkupParse holds a kxHandlerStack* created in kxTextDocumentParser::parse with kxHandlerStack_ctor. top() casts kxStack_getTop to kxTagState*. Opening a tag pushes a kxTagState by address, and if kxStack_push fails the item is released and the tag is lost. Closing a tag calls tagData and tagEnd on the top entry, releases its item, then pops. The final flush releases whatever is still open. The parse counts as ready only if cursor, stack and the long pending string all exist, and the stack is released at the end.

The stack is only ever used as a LIFO of kxTagState values owned by this one parse. A generic OOP object adds a construction that can fail, a failure path on every push that corrupts tag matching, and an extra release. A std::vector<kxTagState> held by value does the same job: back() is the top, push_back opens, pop_back closes. The vector's storage is reused across the many open/close cycles in one document, which fits the pattern of tags opening and closing run after run. I keep top() returning nullptr when empty, so the closing and flushing loops read the same. It can no longer be const, since it hands out a mutable pointer into the vector.

The pointer returned by top() is only good until the next push_back, because a reallocation moves the elements. In the close path the pointer is used and the item released before pop_back, which is fine. I still need to check that nothing in the open path keeps a top() pointer across the push. The rule that each item is released exactly once stays the same: on close, or in the final flush. What changes is a failed push. Instead of releasing and dropping the tag, push_back throws on allocation failure. I accept that, because it avoids the silent mismatch.

In parse, the aggregate initializer keeps six slots, with the tags slot now just {}. The ready check drops the stack condition, and the release of parse.stack goes. The include of kxHandlerStack.h is no longer needed here. Whether other code still uses kxHandlerStack needs a look before anyone considers removing it.

A test should cover nested tags closing in order, with the correct handler getting tagData and tagEnd for each. It should also cover unclosed tags at end of text, whose items must all be released. Deep nesting that forces the vector to grow should still close correctly. Finally, the output document should be the same as before for ordinary markup.